A query built-in such as __has_feature that comes last in a file, directive line, macro argument or expansion, with its operand missing, should not be read again. The library currently makes this work through hidden bookkeeping in cpp_backup_tokens. We want simpler, explicit semantics: the EOF that cpp_get_token_no_padding returns stays in the stream, and the callers that read query operands behave correctly.

At present, cpp_get_token_no_padding peeks an EOF and returns it without taking it. It records where the stream stood, and cpp_backup_tokens then counts a later give-back of that EOF as a no-op. This keeps a missing-operand query from backing up over its own name and expanding without end. It costs a stream-place struct, a flag in cpp_reader that expand_builtin has to clear, and a surprising rule in cpp_backup_tokens. I'd rather remove all of that, so that cpp_backup_tokens always moves back the count it is given. Then every caller that reads with cpp_get_token_no_padding must not give back an EOF it only peeked.

That applies to unanswered_query in the library and to this test host's read_query_operand. In both, the first token is given back only if it is not CPP_EOF. The EOF found inside the parenthesised loop already just breaks. The test helper in the macro tests gives back an EOF only when reading with cpp_get_token, which does take it. The Contexts test covering the old no-op give-back goes away. The query test should still pin down that the name is not read again, at each tracking level and with both readings.